The compiled resource files (image and wave data and index) are closed without being flushed to disk, so a crash or power loss can leave them half-written. Another compile or download can also change or send the folder's files mid-cycle. Outputs should be durable, and it should be possible to reopen an existing output for writing without truncating it.

CExclusiveFile today can only Create a file or OpenForReading it. Output is written with WriteAllToDescriptor and ended with Close, and nothing ever calls fsync. CloseInOrder just closes the index and then the data file. So data still sitting in the page cache counts as success, and the compile reports it as done. I am adding a Sync method that fsyncs the descriptor and turns errno into a failure message through ErrnoMessage. CloseInOrder will call Sync before Close for each file in turn and report the first failure against that file's path. I am also adding OpenExisting, which opens with OpenLocked(path, O_RDWR) and no create or truncate flags. The file-set replacement and the folder lock that the compiler and worker now use probably need it to reopen existing files without changing them.

Calling fsync explicitly is better than relying on Close reporting kept-back errors. A close can succeed while the bytes are still not on disk. If Sync fails, I skip Close and return the failure, and the descriptor is probably released when the object is destroyed. Tests should check three things. OpenExisting on a missing path fails. OpenExisting keeps the file's contents and size. A Sync failure stops CloseInOrder before the second file is handled.